When a view's bounds size changes, its subviews stay exactly where they were, even though the view has an `autoresizesSubviews` flag. Code that resizes a container, such as a bar that gets narrower or taller, then has to reposition every child by hand. I want each subview to declare which of its margins and which of its sizes follow the superview's size, using an `autoresizingMask`, with the library applying that on every size change.

Today `setBounds` only calls `boundsSizeDidChange` when the size changes. The `autoresizesSubviews` flag exists, but nothing reads it, and its comment only promises a hook before layout. I add a per-view `autoresizingMask` made of flexible left/right/top/bottom margins plus flexible width and height. I capture the old size before `m_bounds` is overwritten, and when the size changed and `autoresizesSubviews` is on, I resize the children before `boundsSizeDidChange` runs. For each child I compute the leading margin, the size and the trailing margin along each axis. The delta is split among the flexible parts in proportion to their current sizes, negative ones counted as zero, or equally if they sum to zero. The size is clamped at zero. I take a copy of `m_subviews` because `setFrame` on a child can recurse.

The test pins down three cases. A full-width overlay sitting at a negative y grows by the whole delta. A view flexible only on its left margin stays pinned to the right edge. A child with no mask does not move. Separately, `hitTest` needs to skip children whose transform is non-invertible, such as scale(0, 0), so a view scaled to nothing never catches a touch. That gets a test case of its own.